When a document is opened from search results in the browse page, the searched word is often not highlighted. The source page marks every hit, but the rendered view frequently shows nothing, especially right after the page finishes loading or after switching from another document. Users need to see all hits of the first search word in the browsed document, and F3 should keep stepping through them. This should work reliably on a fresh load, not just now and then.

Today applyMarks calls m_browser->findText(m_markText) once, as soon as the page is loaded and the browse page is current. That fails in two ways. First, if the view's last search used the same text, the web engine treats the call as "find next" within the page it searched before, so a newly loaded document is never searched fresh. Second, right after a load the find often cannot see the page's text yet and reports zero matches. My fix is to clear the previous search with an empty findText, then search again with a result callback. If the callback reports no matches, I retry after 100 ms, up to ten times. A fixed single delay would only be guessing, and waiting on other load signals probably does not help, because loadFinished has already passed when this code runs.

Each retry has to check that it still applies. The callback holds a QPointer to the pane, so a destroyed pane is harmless. The timer re-checks that m_shownDocId and m_markDocId still equal the document the attempt started for, that nothing is loading, and that the browse page is current. Otherwise a late retry could mark a document the user has already left. Because the count is capped, a document that truly has no hits stops retrying. The test should listen to findTextFinished on the view's page and wait until some result reports all of the word's hits, for example 2 for "apple".